Applying the output volume in the effects chain costs more than it needs to in the usual case where the volume isn't changing. Every block goes through the per-frame smoothing path in spans, filling a gain buffer even when the glide has long since reached its target. The steady-state path should be cheap, while volume changes still glide smoothly and sound exactly as they do now.

Right now processOutput walks the block in spans of 64 frames. For each span it asks outputVolumeSmoother.fill for a buffer of per-frame gains and multiplies left, and right when stereo, by that buffer. It does this on every block, even when the volume is steady. When the smoother has already arrived at the requested volume, every gain it writes is the same value, so the buffer fill and the indexed multiply are wasted work in the common case. My plan is to check outputVolumeSmoother.settledAt(volume) first. If it is settled, I multiply both channels by the scalar outputVolumeSmoother.z directly. Otherwise I take the existing span loop, which I move unchanged into a file-local helper marked noinline. That keeps the rare gliding path and its 64-float stack buffer out of the hot function, so the compiler can vectorise the plain scalar loop cleanly.

I am not adding a separate "volume changed" flag. The paramsChanged argument means something else and drives the declick, and the smoother's own state is the real source of truth. I still need to check that settledAt means z equals the target closely enough that the output doesn't jump, and that using z without calling fill leaves the smoother in a correct state. Mono must still leave right alone. A test should check that output from a settled smoother matches the old per-frame result exactly, and that a volume change mid-stream still ramps smoothly across block and span boundaries.